The text window's entry field accepts text of any length, but the screen only shows 255 characters and cuts the rest. The field should stop at 255 characters, counted as characters rather than bytes, so that multi-byte UTF-8 text such as accented letters is not cut short. Whatever the user sees in the field should be exactly what gets sent.

The field in the GTK text window probably has no maximum length set today, so a user can type or paste far more than the screen will display. The server side cuts long texts to 255 characters, and on the dispatcher side a line of 255 characters of up to four bytes each gets through. The input should match that limit. GTK's entry counts its maximum length in characters, not bytes, which is exactly what I want here. A byte-based check in the send path would split multi-byte characters and would let the field show text that never reaches the screen.

The test should set the text to 300 two-byte "é" characters and check that gtk_entry_get_text_length reports 255. It should then insert "x" at position 255 and check that the length stays at 255. Finally, pressing Send should produce an event whose text is the first 510 bytes of the input. That last check shows the cut falls on a character boundary and that the event carries the field's contents unchanged.